If the stored password key file gets damaged (truncated, wrong size, or not a regular file), the app keeps using it. Nothing sealed under it can be opened, and every later save also drops the password. Saving should recover by setting the bad key file aside, not deleting it, and starting a new key, so passwords work again.

Today `PasswordProtection::readKey` opens the key file read-only. If that open succeeds, it goes on with whatever the file holds. Only when the open fails and `create` is set does it make the folder and write a fresh key with O_EXCL. So a file that exists but is not exactly `crypto_secretbox_KEYBYTES` long, or is not a regular file, is used forever and never replaced. When `create` is true, I want to check the open descriptor with fstat first. If the file is bad, I close it and rename it to the key name plus a `.damaged-` suffix and a UTC timestamp down to milliseconds, so a later incident does not overwrite an earlier copy. Then I fall into the existing creation path, which keeps the O_EXCL race handling and the private file mode. If the rename fails, I return nullopt rather than guess. Loading with `create` false leaves the file alone.

The test should pin down several things. The old password is simply lost. A new store works and a second store reuses the new key. Exactly one aside file exists, with its original contents and its own mode (0640). The new key file is 0600.